The `ui/...` includes at the top of the main window source are in no consistent order. Groups such as window, common, sync, setup, views and report are interleaved, so it is hard to see what the file depends on, and every new include invites merge conflicts. A few other UI files have the same mix. I want these include blocks to read in plain path order. While in the main window file, the over-long `LoadPlantShown` call in `ReloadPlant` should be wrapped to the project's line width. Behaviour must not change.

Right now the main window source includes its project headers in no clear order. `ui/window/AppLook.h` sits between `texts/UiText.h` and `ui/common/DataFileProgressDialog.h`. `ui/common/Log.h` and `ui/common/Mnemonics.h` turn up late. Sync, setup, views and report headers are scattered among the window ones. The entries before the `ui/` headers are `app/...`, `device/...` and `texts/...`, and they already go in path order, so the `ui/` block is what breaks the pattern. The fix is to sort that whole block by full path: common, report, setup, sync, views, then window. I keep the same set of headers. The angle-bracket VantorLabel includes stay in their own group after the blank line.

I could instead group by subsystem with blank lines between, or drop headers that look unused. But plain path order is easy to check and matches what the top of the block already does. Removing includes would risk a build break and belongs in a separate change. Reordering can, in principle, expose a header that only compiled because something was included before it. I think that is unlikely here, but the build should confirm each header still stands alone. The test file that includes MainWindow, and another UI source that includes PointViews and the window headers, have the same disorder and get the same sort so the convention holds. Other files may still need a look.

In `ReloadPlant`, the `LoadPlantShown(app_, {app_.vibPointsEnabled, app_.lubePointsEnabled})` assignment runs past the line limit. I break it after the `=` and leave the arguments alone. No behaviour changes, so no new test is needed. The existing suite and a clean build, ideally with the formatter's include-sorting check, are enough to confirm nothing moved.